The work that finishes a captured photo runs the finisher on the controller's pool and then checks and announces the result. This logic lives inside CameraController, while the rest of the camera-event handling, including capture completion, lives in the event bridge. The finishing work and the result delivery should move to the bridge beside the other capture handling. The emitted signals, the log line and the error message must stay exactly the same.

Right now CameraController::finishCapturedPhoto hands ThreadUtils::runThenMain a lambda that runs CapturedPhotoFinisher(ffmpeg).process(job).path on m_finishPool. It then passes the result to deliverFinishedPhoto on the main thread. That member checks with QFileInfo that the file exists and is non-empty, then emits imageCaptured and statusMessage. Otherwise it logs a CAM-M2 warning and emits error. The warning already says "CameraEventBridge", so the code already reads as bridge logic. The bridge's handleCaptureCompleted just forwards to finishCapturedPhoto.

I'll add two static functions to CameraEventBridge. One runs the finisher and returns the path. The other takes the controller and the path and emits through the controller. Static functions work because no bridge state is needed, and this keeps runThenMain with the pool, ffmpeg lookup and mutex in the controller. I'll keep the QMutexLocker and the pool in the controller so the threading stays as it is. The bridge header needs to include the capturedphotofinisher header for Job, and the .cpp needs QFileInfo. I'll drop deliverFinishedPhoto from the controller. A test should confirm three cases: an empty file and a missing path each emit error and not imageCaptured, and a real file emits both imageCaptured and the status text.